The program's settings file, config.ini, holds the query key, but how it is written depends on the system. On Linux it goes through our own profile layer, which creates it owner-only and replaces it atomically. On Windows, building the Win32 profile and code-page declarations would clash with the system's own, and the settings would follow whatever rules the system applies. The settings should use the same file rules everywhere: owner-only, a looser mode narrowed, atomic replace, links followed, and read-only files left alone. The Win32 look-alikes should exist only on Linux.

Today Profile.h always declares GetPrivateProfileStringW and WritePrivateProfileStringW, and the code-page header always declares WideCharToMultiByte and MultiByteToWideChar with their flag constants. On Windows, WinTypes.h probably brings in the system's versions, so these must sit behind a !_WIN32 guard. The settings code calls the profile functions with WCHAR constants. WCHAR is likely wchar_t on Windows, so the u"" literals would no longer match it. I will make the settings text plain char16_t. Also, the credential rules are only promised by our Linux WritePrivateProfileStringW and do not carry to Windows.

Rather than keep the settings on the profile API and hope each system behaves alike, I will have them call the INI layer in IniFile.h directly with explicit rules: follow a link, make a new file owner-only, narrow a looser mode, refuse a read-only file, and keep the owner. Narrowing is stricter than the profile comment, which only promised to keep a stricter mode. The profile comment now points to IniFile.h and gives the 0600 mode as a Windows-like courtesy, not a credential rule. The settings header is where the credential is named.

The read side has to match what the profile call did. A value is cut to size minus one units and never split through a surrogate pair. A missing file, section or key reads as empty, and an allocation failure is treated the same way. StoredEndpoint still returns by length, so an embedded NUL reaches the check. An empty endpoint passes nullopt, which removes the key. Tests should cover a 15-unit key cut to 14, a pair straddling the cut, mode 0600 on creation, a 0644 file narrowed, and a read-only file refused and left untouched.